The picture cache only limits how many pictures it holds, not how much memory their decoded pixels take. A handful of very large images can therefore use far more memory than many small ones and still never be evicted. The cache should also stay within a byte budget, dropping the least recently used pictures when a new one is requested, so a page cannot exhaust memory through a few huge images.

Today CPixmapPool::GetPixmap calls Evict only once entries_ reaches limit, and Evict trims down to keep by recency. Nothing looks at how big an entry's decoded bitmap is. An 8192 by 4096 picture stays as long as the count is low, even though its decoded pixels are 128 MB. I want a byte limit with a default, kept as a public field beside limit and keep so a test can lower it. I also want a Bytes() that sums stride times height over every entry that has a bitmap. On each miss, after the count eviction, the pool should drop the oldest entries while the total is over that limit.

The rules about which entries may go should match the count eviction. Skip an entry held without an observer (useCount above observers) and one drawn in the current paint. Skip entries with zero bytes, because dropping them frees nothing. The entries are few, so a plain scan for the oldest on each round is fine. If nothing may go, the loop stops rather than spinning. The test should grow four 4 MB pictures past a 10 MB limit, then miss once. It should check that the two oldest go, the newer two stay, and the total ends within the limit.